Adding an id to a RelationshipList tells the caller nothing. It cannot tell whether the id was really inserted or was already there. Callers that must react only to real insertions, such as counting changes or recording inverse edits, have to query first. We want add to report whether it changed anything.

Today add returns void and quietly does nothing in the duplicate cases. When the list is loaded, it returns early if find(id) is not kNone. Otherwise it updates index_ if indexed_ is set, appends to items_, and bumps count_. When the list is not loaded, it first erases the id from removed_, then returns early if findAdded(id) is not kNone, and otherwise appends to added_. The simplest fix is to return a bool: false on each early exit, true after an append. Adding a separate contains-style check before every add would not work well. contains is for loaded lists only, and it would cost callers an extra lookup.

One subtlety in the unloaded branch. If an id sits in removed_ and was never added, add erases it from removed_ and then appends it to added_, so it returns true. Re-adding an id that is already in added_ still erases it from removed_, but returns false. The header comment should state the meaning: false when the id was a member, or, when not loaded, already added. Tests should pin down true then false on a double add in both the loaded and unloaded states, and that count_ rises only on true. Existing callers that ignore the result should still compile, but they are probably worth a look.